Real-number settings read from the configuration file, such as the printer margins and line spacing, are not checked the way whole-number settings are. A value that is too large, below the range, not a number, infinite, partly numeric or empty should keep the default and be reported to the user once, like out-of-range integers. An example report is "The setting LineSpacing=1e308 in section [PRINTER] is not a number from 1 to 3; the default 1.1 is used." A decimal comma, as in "0,25", must still be accepted.

Integer settings in the key/value store already have a range check with a report. The existing OutOfRangeKeepsTheDefault test pins that down. The real-number read, `ReadFloat` with a default, a minimum and a maximum, needs the same guarantee. Printer values like TopBottomMargin, LeftRightMargin and LineSpacing depend on it. The likely weak spot is NaN. If the check is written as "below min or above max", NaN fails both comparisons and gets through. The parser may also accept "inf", so I require a finite number and test inclusion in [min, max] directly, not exclusion.

Parsing needs care at the edges. The text must be fully consumed, so "1.5x" and "" are rejected. "0,25" should read as 0.25. "1e308" is finite but far above range. "1e-400" underflows and must not slip in as a tiny value, so it has to be rejected as below 0.25. The upper bound is inclusive, so "2" must be accepted. A missing key gives the default and no report.

The store treats section and key names case-insensitively. The test reads the same entry as "printer"/"margin" and "PRINTER"/"Margin" and expects exactly one report, so repeated reads of one bad entry must not add duplicates. The report wording must match the quoted sentence exactly, with the range bounds and the default printed compactly ("1", "3", "1.1"). The main window's settings test should also cover printer entries set to 1e308, nan, inf and a below-range "0,5", and confirm that each keeps its default.